The test checking that a push button's text painting follows changes only exercises one transition per run. Each data row starts a fresh button at a fixed long text and width, changes it once, and compares. Real buttons go through a series of changes, and the caches filled by one look may go wrong only after several changes in a row. The test should walk one button through a chain of looks: a wider width, a narrower one, another long text, then a short one. After each step the button should paint exactly like a new button given that look.

Right now textFollowsChanges is data-driven through textFollowsChanges_data. Each row places a VelQPushButton, paints it with longText at firstWidth, then paints it with secondText at secondWidth. It checks that the second image differs from the first, cropped to the second's size. It then calls LoadAppPackage on the scratch painting.data to empty the caches, paints a fresh button with the second look, and compares the two. The weak point is that every row begins from the same cold start. A cache entry left behind by the second look, and only read by a third or fourth look, is never tested. The rows "wider" and "narrower" also each start from their own width rather than following one another.

I'll drop the data function and run one button through a sequence. It starts at longText, 90. Then it goes to longText at 160, longText at 60, "Another label too long to fit" at 60, and "Short" at 60. Each step is painted on the same `changed` button. I check that it differs from the previous look, cropped to the new size. VERIFY2 takes the text as its message, so a failure names the step. Then I reload the package so the expected image is painted from empty caches, and compare it against a newly placed button. The new image then moves forward as `last`.

The reload inside the loop matters. It empties caches shared across buttons, so the fresh reference never gains from what the changed button already stored. Reloading might also reset state on `changed` itself. That is acceptable, since the next step still starts from whatever it holds. The sequence keeps the width fixed while the text changes twice, so only the text varies in those steps. The difference check guards against a step that would pass trivially because nothing changed on screen.